The view tests set up their view by hand, with a font request and property list that have drifted from what the viewer window actually uses: the font is asked for differently, and several of the viewer's settings are missing. Tests can then pass on a view the program never shows. The test view should be placed exactly as the viewer places its own, with only the wrap and scroll bars chosen per test.

Today `MakeView` builds its view from a hand-kept list: `setFont(ViewFont())`, where `ViewFont` asks `ResolveFont` for "System" at -19, then scroll sense 2, `SetScOver(true)`, no select, tab stop 4, max char 255 and word wrap. The viewer window sets its view up on its own, asking for "System" at 19 with a third argument `true`, and it also sets the border style, capacity, caret, font colour, `PCanLimit`, focus policy and a wrap byte of 80. The two lists have drifted, and the benches keep yet more copies. So I want one shared setup, `ApplyViewerPreset`, that the viewer window, the benches and this fixture all call. Copying the viewer's values into the fixture instead would only leave one more list to drift.

The fixture calls the preset first and then overrides what it must. `SetWrapByte(0)` wraps at the window width, as the content views do, rather than at the viewer's byte 80. `SetScrollBar(bars)` keeps each test's choice of bars. `ViewFont` must ask for exactly the font the preset sets ("System", 19, `true`), because tests use it to measure text beside the view, and the view's height is worked out from `LineHeight`. I still need to check that tests relying on the old -19 request, or on the old properties, still hold, and whether the preset's focus policy or caret setting changes how the tests drive keys. A test should show that `ViewFont` metrics match the view's row height.